The `krCarBonusMessage` HUD function has no test, so nothing holds down what it shows. A panel's text names its bonus panel by `MessageID` and its look by the message that `Key` picks. The text should be that panel's value printed in that format. When there is no human driver, the text should be left as it came. An id out of range, including a negative one, should print -1. An absent id should mean the first panel. This matters because the bonus readout is what the player sees, and a wrong panel or a broken format would slip through silently.

The HUD tests in this file build a `CarHud` rig. It holds a small table of message texts keyed by id, and `rig.Text` runs a named HUD function over a property table and returns the text it leaves. The other HUD functions are pinned this way, but the bonus message is not. To drive it I need a message whose format takes an integer. So I add a `Bonus` entry with the format "+%d" to the rig's table and point the panel's `Key` at it.

The function reads the values from the human driver's bonus system, so the test needs a real one. I'll add a scene car through the driving rig and make a `krHumanDriver` on the rig's game with `carId` set to that car. Then I add the driver to the scene, bind its player slot, and put it in `game.drivers`. Faking the bonus system would be lighter, but it would skip the path the function really takes from the game's drivers to the driver's bonus system. I fill every panel with a distinct value, 10 plus its index, so each id shows which panel was read.

The cases carry the edge behaviour. A null first driver has to leave the text untouched, and I check that before any driver exists. Ids 0, 2 and 5 give +10, +12 and +15. Id 6, just past the last panel tested, and id -1 both give "+-1". That pins -1 as the out-of-range value and shows the format is applied as written, not cleaned up. A panel with no `MessageID` reads panel 0. I also assert that `GetBonusSystem` returns something, so a missing system fails clearly instead of crashing.

Teardown order matters here. The driver belongs to the rig's game, so I destroy it at the end of the test, before the game goes away; otherwise it would probably outlive the game it points at. The test also needs two extra includes, one for the human driver and one for the bonus system.